The busy pointer does not nest. When a window briefly shows and then drops its own hourglass, such as a picker opening or a conversion, it drops the pointer of longer work that is still running. Busy pointers should nest: the normal pointer comes back only when the outermost work ends.

Today hourglass::set only sets Qt's wait cursor when no override cursor is present. hourglass::restore then pops every override cursor in a loop. So any inner restore, for example the one in frmJiaoJi::cmdImport_Click after reading the import file, clears the hourglass that an outer operation, like a progress window, still expects to hold. The header now makes the Scope class the single way in. Scope keeps a depth count: the first use sets the cursor and the last one restores it. end() lets a caller give up its use early, before a message box, and a second end() or the destructor does nothing more. I prefer this to keeping set/restore with a counter because scopes also release the pointer on early returns.

In cmdImport_Click I replace set() with a local Scope and restore() with pointer.end(), so the error box still appears with the normal pointer when this is the only use. The other callers move the same way. A test should pin down that nested scopes keep the wait cursor until the outermost one ends, that depth() returns to 0, and that calling end() twice does not underflow.